When one peer finishes punching before the other, its uTP connection request is thrown away because the other side is still punching. The peer then waits for its library to resend the request, and the transfer start is delayed. The request should be kept so the connection opens as soon as both sides are ready.

At present the net thread recognises a uTP connection request only in HandleDatagram, during the uTP phase. It checks len > 0 and a first byte equal to UTP_SYN_HEADER (0x41, ST_SYN with version 1), and that constant is local to that file. The punching loop has no such check, so a SYN that arrives while we still wait for our own hello acknowledgement is never kept for the uTP phase. I want Punch to store that datagram and the address it came from, and RunUtp to replay it right after utp_connect, probably through a RetryPendingConnect. The stored request should be dropped if it came from an address other than the final peer address.

Both places need the same test, so I am moving it into the protocol header as IsUtpConnectRequest. I am also making it stricter: the datagram must be at least UTP_HEADER_SIZE, which is 20 bytes. A one-byte 0x41 will then no longer count as a request. This should not affect real traffic, because a uTP header is always 20 bytes long. In the uTP phase, datagrams of HELLO_ACK_SIZE are still filtered out first, before this test runs. A test should check that a short datagram starting with 0x41 is rejected, that a 20-byte one is accepted, and that a transfer between two real peers still completes at every file size.